When a mission is finished, the starter data has no page for it. The "mission_completion" popup entry is disabled and points at no page, so players never see how they did. Add a mission-completion popup that shows the mission's name and progress, the gold and experience earned, any loot item, and ways to replay, go on, or dismiss.

Right now the popup table writes five tags. Only "level_up" gets a uiPage and is enabled. "mission_completion" gets an empty page string and is written disabled. The game kit builds pages such as makeLevelUpPopUpPage through makePage from rows of entries, each with a kind character, a name, text or a data path, an optional action, a position, a size, and an optional visibility condition. The simplest fit is a new page of the same kind. It has text fields bound to missionComplete|name and missionComplete|progressPercentage. Gold and experience are shown as captioned integer pairs. A loot line appears only when missionComplete|lootItemWasAwarded holds. Then come three buttons. Replay and Continue fire missionComplete|QuickJoin and missionComplete|QuickJoinFollowupMission, and each is gated on its canReplay or canContinue flag. Dismiss uses popup|Dismiss, which is probably the same dismissal the level-up page uses.

Several other places have to change with it. A page name constant goes under ui/hud. The header needs a declaration. The page must be registered in StarterDataKit's file list. The popup table must point "mission_completion" at the new page and enable it, while the other tags stay disabled. A test should check that the table row names the new page with enabled true, that the page file is emitted, and that each conditional widget carries its condition.